When several technicians share a server database, the tray icon's alarm counts are worked out from each workstation's own clock. If those clocks disagree about the date, people see different alarms. On a server, the tray should count alarms by the server's date, so it matches the alarm window and report.

Right now AlarmController::refreshTray hands Clock::today() to evaluateAlarms, so the tray's counts depend on the local clock. The alarm window and the main window's alarm report are both moving to one helper in AlarmStore, alarmToday(database). It asks the server for its current date, and it falls back to Clock::today() in three cases: on the file database, while the clock is fixed, or when the query returns no row. If the tray kept using the local clock, its counts could disagree with the window they summarise. So the tray should call the same helper rather than run its own server query.

The Clock include can go here and the AlarmStore include comes in. The helper can throw DbError, and its call sits inside the existing try block. A failing date query therefore leaves the icon with its last counts, just like a failing evaluation does. A test should pin down that the tray and the window produce the same rows when the server's date differs from the local one. It should also check that a fixed clock still wins.